The colour panel only ever shows the built-in default palette for the image's pixel format. Users want to load and save their own palettes, take a palette from the current image, and return to the default. These should be reachable from the Extras menu so a custom colour set can be kept and reused.

Today the Extras menu holds only the settings action. SyncImageData always calls ColorField->CreateDefaultPaletteEntries with the original bitmap's pixel format, so any custom colours are lost whenever image data syncs. I plan to keep the user's palette in a member vector, where empty means the default, and to route SyncImageData through a ShowPalette helper. The helper shows the custom palette when there is one and otherwise falls back to the default entries. The palette commands go into a submenu under Extras, after a separator. I build the submenu in BuildPaletteMenu and wire it in ConnectPaletteCommands, both in their own source file rather than growing BuildMenus further.

The form manager table lists every named menu with its text resource. The new Palette1 menu needs an entry with txPaletteMenu, or it probably gets no translatable caption. In UpdateCommands, "from image" is enabled only while an image is open. Load, save and default stay always enabled. A test should check that a loaded palette survives a SyncImageData call and that resetting to the default restores the format-dependent entries.